When many worker threads hand work to the main thread at once, the application bogs down. Each finished hand-over wakes every waiting worker, not just the one that queued it. Every queuing also wakes the main thread even when it is not sleeping. A single drain keeps running as long as workers keep queuing, so the event loop that called it can be starved and the window stops responding. Hand-overs should cost roughly the same however many workers are waiting. A drain should return after the work that was queued when it started. Queuing order must still hold, including across nested drains. Close must still release callers it refuses.

Today each Synchronize call allocates a shared THandOver and pushes it onto Pending. It then waits on the queue's single WorkerWake condition until its Done flag is set. Finish sets Done under the queue mutex and calls notify_all. With N workers blocked, each finished procedure wakes all N, and N−1 of them go back to sleep after fighting over the same mutex. Synchronize and Notify also call notify_all on MainWake every time, whether or not the main thread sits in RunUntil. IsCurrent, which every Synchronize calls first, takes the queue mutex just to compare a thread id. Drain pops one item at a time until Pending is empty, so a steady stream of hand-overs keeps it looping and the caller's event loop never gets its turn.

I will give each hand-over its own mutex and condition, so finishing one wakes only its owner. The item can then live on the worker's stack with no allocation. That is sound because the worker cannot leave its wait until Done is set under the item's mutex, and Finish notifies while still holding that mutex. I considered keeping the shared condition and switching to notify_one, but with one condition I cannot choose which waiter wakes. MainId becomes atomic so IsCurrent needs no lock. Bind still stores it under the mutex alongside resetting Closed. A MainWaiting flag is set under the mutex around the wait in RunUntil. Queuers read it under the same mutex and notify only when it is set. Signals is still bumped on every queuing and Notify, so the wait predicate cannot miss a wake.

For fairness, Drain takes a snapshot of everything pending under one lock and runs only that batch. I could have capped the item count per Drain instead, but a snapshot follows directly from "what was queued when it started" and needs no tuning. The snapshot cannot be a local list, though. A procedure may itself drain, through a modal dialog or a WaitFor. A nested Drain that pulled fresh items from Pending would run them ahead of items the outer Drain had taken but not yet started. So the taken items live in a main-thread-only Taken deque on the queue. TakeAll appends Pending behind whatever is still in Taken, and a nested drain continues with those first.

Edge cases to keep in mind. If a procedure throws, its finisher still releases its worker, and the rest of the batch stays in Taken for the next Drain rather than being lost. Close drains first, then swaps Pending out under the lock with Closed set. It finishes the refused items only after unlocking, because Finish now takes each item's own mutex. Whether Close can be reached from inside a procedure with Taken still non-empty probably deserves a look.

Because Drain now returns after one batch, anything queued after its snapshot needs another Drain from the event loop. The wake hook already triggers one per queuing. In the Qt bridge I will coalesce these so that only one posted Drain is outstanding at a time, using a flag that both sides exchange. That keeps a burst from flooding the event loop with calls that find nothing to run.

Tests should pin down several behaviours. Items run in queuing order even when a procedure drains re-entrantly. A Drain returns after its batch while another thread keeps queuing. An exception in one procedure neither strands its worker nor drops the later items. Workers that queue between Close's drain and the Closed flag are released. A rough stress test with many workers should also confirm that every Synchronize returns.